The terminal widget cannot be attached to a serial port yet. It reports itself as never connected, typed keys and escape-code replies go nowhere, and nothing received from a port ever reaches the screen. Users need to bind a terminal to a port and have it behave as a real terminal. That means sending keystrokes, showing incoming data and honouring the local-echo, send-LF, append-LF and 7-bit options.

Two other faults come with this. Bytes 0x80–0x9F show as blank cells, although the program's text uses the Windows-1252 code page. Cursor-move sequences with huge parameters can overflow instead of stopping at the screen edge.

Right now the sending half of the terminal is a set of stubs. `Connected()` always returns false and `SetConnected` does nothing. `SendChar`, `SendCode` and `SendReply` return at once because `comPort_` is never set. Nothing feeds received bytes into `PutText`. The header only forward-declares `TCustomComPort`. Since `Connected()` will now ask the port directly, the header has to include the port's own header.

For binding I'll add `SetComPort`. It drops the old port's free notification and detaches its link, then registers a free notification that clears `comPort_` and attaches the terminal's own `TComLink` to the new port. That way a port destroyed before the terminal does not leave a dangling pointer. The destructor unbinds through the same call. The link's `RxBlock` goes to a new `ReceiveBlock`. The link events come from the port's event thread, and I want them to reach the widget on the GUI thread. So when a terminal is constructed, I install a synchronize wakeup that posts `CheckSynchronize` to the application through a queued `invokeMethod`. This happens only if an application exists and no wakeup is installed yet. I'd rather use the port's existing synchronisation hook than invent a per-terminal signal path, because every port probably shares that one mechanism.

Sending follows the options. `SendChar` writes one byte. With local echo on it also puts the byte on screen. After a CR with send-LF on it sends an LF by recursing, so that LF is echoed as well. `SendCode` turns the code into text with the codec, sends it, and echoes by performing the action locally. `SendReply` only sends, because answers to queries must not be echoed. `ReceiveBlock` copies the bytes into a string. If append-LF is on it inserts an LF after every CR, resuming the search two places on so it skips the LF it just inserted. If force-7-bit is on it clears the eighth bit. It then calls `OnStrRecieved` and writes the text to the screen.

For the code page I'll keep a 32-entry table for 0x80–0x9F. The five codes Windows-1252 leaves unassigned map to themselves. `DisplayChar` uses the table, and every other byte maps straight to the same code point. `MeasureFont` has to look up glyphs through it, and so does the `drawText` fallback in `paintEvent`. Otherwise the euro sign and dashes stay blank. Typing needs the reverse. `CodeOfChar` searches the table first, then accepts anything up to 0xFF, and returns -1 for characters with no byte, such as Greek omega, so those are not sent.

The overflow comes from `cursorRow_ - p(1)` and its variants. A parameter of 2147483647 or -2147483648 puts an int sum out of range. I'll widen the arithmetic to 64 bits and clamp the result to the int range in a small `Moved` helper. Negating the parameter happens after widening, so INT_MIN is fine too. `MoveCursor` already clamps to the screen, so the helper only has to avoid the overflow itself.

Tests should cover several things. They should check up, down, right and left with parameters at both ends of the int range, plus a huge absolute goto, all landing on the clamped cells. They should round-trip sample bytes through `DisplayChar` and `CodeOfChar`, including an unassigned code, plain ASCII and Latin-1. They should check that a character with no byte gives -1, and that 0x80, 0x93 and 0x97 actually draw ink. The existing test that typing on an unbound terminal echoes nothing must still pass. The event-thread dispatch also needs its own tests on an in-memory line. One checks that a registered data link receives the bytes. Another checks that errors in a batch are reported before the received bytes.